The helper that runs a Unix shell command in a test folder's Unix side lives privately inside one test file, so other tests that need to act on files from the Unix side cannot reuse it. It should be shared test-support code, available to any test.

Today `unixShell` is a file-local helper in one test. It builds the Unix path of a folder on drive C: from `QUEV_TEST_WORK` plus "/prefix/drive_c" and the folder without its drive letter, turning backslashes into slashes. It then starts `Z:\bin\sh` with `-c "cd '<folder>' && <script>"` and closes both handles at once, because Wine does not wait for a Unix child. The caller waits instead for a sign the script is done, such as a `done` file. I want this in the shared test helpers next to `unixPathFrom`, declared in the header with a comment. The comment should say that it only suits ASCII-named folders, since the path gets no real conversion, that it does not wait, and that it returns false when it cannot start (including when `QUEV_TEST_WORK` is unset).

I am moving the body unchanged rather than generalising it, for example to take any Unix path or to wait on the process. Waiting would not help under Wine, and the existing caller relies on the current behaviour. In the shared file I call its own `widen` instead of `wintest::widen`. I still need to check that `narrow` and `quev::UniqueHandle` are reachable there. The old copy goes, so the existing test links against the shared one, and that test running as before is the check.